The perpetual calendar cannot be worked from the keyboard alone. Tab does not take the focus through the calendar in the order the eye reads it: the month grid, then the year list between its two steppers, the month list between its steppers, then the day, hour and minute lists. The grid also gives no sign that it holds the focus. I want a keyboard user to reach every part in that order. The arrows and Page Down in the grid should move the day, Space on a stepper should step once, and the arrows in a list should choose. Each of these must update the lists, captions and birth-time text exactly as a mouse choice does.

Today Wnl::buildControls gives Picweek and Picture1 no focus and sets a font on picMonth, but it says nothing about the four steppers, the grid's focus indication or the tab order. The steppers are probably label-like widgets, so Tab probably never reaches them. Whatever order Tab does follow comes from how the widgets happen to be created, not from a deliberate reading order. A user without a mouse therefore cannot step a year or a month, and may land in the lists in a confusing sequence.

For the steppers I will use Qt::TabFocus rather than StrongFocus. A click on a stepper should leave the focus where it was. If someone clicks next-month while typing in the hour list, the focus should stay in that list and not jump to the label. Tab alone is what should land on a stepper. On the grid I will turn on its focus display through setShowsFocus(true), so the user can see when the arrows will act on it.

I could get the order by rearranging construction, but that is fragile and the intent would be invisible. Instead I will name the stops in one small accessor, tabStops, which lists picMonth, lblyearprev, Cboyear, lblyearnext, lblPrev, cbomonth, lblNext, cboDay, cboHour and cboMin. I then chain them with QWidget::setTabOrder. The order lives in one readable place, and a form that embeds the calendar, such as FrmCalendar, can continue its own chain from the entry before the calendar to the buttons after it.

I still need to confirm that the grid really handles Right, Left, Down, Up and PageDown. I expect a step of a day, a week and a month respectively. The same path should run as a click, so the lists, the Label4 caption and the born text all follow. Space on a stepper should step once, not start the repeat. Edge cases the test crosses are week moves within the month and Page Down into June. Stepping the month back after stepping the year forward goes from 2002-6-10 to 2002-5-10. Moving the year list Up goes back to 2001.

The test starts from a mouse click on the cell for 10 May 2001, computed from the first weekday and the cell size. That checks the day was picked and the focus stayed on the grid. If the platform grants no keyboard focus, as on an offscreen setup, the test skips rather than fails. It then walks the keys and expects each civil day in both the lists and the born text, such as 2001-5-11 9:5. It checks that Label4 reads 2001-06-10. Next it presses Tab nine times and compares the visited object names against the expected order, which is why the file needs vector. Finally it presses Space on lblyearnext and lblPrev, Down in cboHour and Up in Cboyear, and checks the results.

Beside this, the FrmCalendar test should pin down that Tab from the telephone entry runs through picMonth and every stop in this order before reaching cmdok and cmdcancel. It should also check that an arrow in the embedded grid updates the form's birth-time box.